The shadow a caster throws onto the projector map does not always match the pixels the caster itself draws. On some triangles the silhouette rasteriser blackens a slightly different set of map pixels than the Gouraud filler draws for the same vertices, and its depth variant can store different depth stamps. This leaves gaps or extra texels along edges. A shadow should cover exactly what its caster draws, pixel for pixel and stamp for stamp. A randomised test that pins this down should give the same numbers on every toolchain.

The silhouette rasteriser splits the triangle at B into two halves. At the start of each half it rebuilds both edge walkers from floats. The short edge restarts at `from`, and the long edge AC is recomputed as `a->texU + fLong * ac.dxdy` with `fLong = y0 - a->texV`, then rounded to 16.16 with `ceilToInt`. Inside a half the edges step in fixed point by `dShort` and `dLong`. So at row `yB` the long edge jumps to a freshly rounded value, not the one reached by adding `dLong` row after row from A. The fillers walk AC once through both halves, so the accumulated fixed-point value and the recomputed one can differ in the low bits. That is enough to move a span end across a pixel centre. The left-edge depth has the same problem when the long edge is on the left: `zLeft` is rebuilt from `ia + fLong * ac.dqdy` at the second half.

The fix is to set up the long edge once, before the half loop, from the unclamped `ceilToInt(a->texV)`, and let it carry on stepping through both halves. Only the short edge restarts at B. For depth, when `leftIsShort` is false, `zLeft` and `zLeftStep` come from AC and are also set up once. When it is true, they come from the short edge and are rebuilt per half, because the short edge really does change at B. I keep the unclamped starts as `yA0` and `yC0` and clamp copies for the row test, so the walkers begin at the triangle's first row and the clamping only decides which rows are written. I could instead recompute the second half more carefully in floats, but that can never match an incremental walk bit for bit. Copying the fillers' walking order is the only way to get an exact match.

There are edge cases to watch. If `width` is zero, `dqdx` is already zero. Flat-topped and flat-bottomed triangles have one empty half, which must not disturb the long edge's state. Triangles hanging off the top of the map still need the walkers stepped over the rows skipped by `yA`. I should check the row loop still advances `xLong` and `zLeft` on rows it does not draw.

The test draws many random triangles on the map with `fillGouraudSimd` into a test target. It then runs `fillSilhouetteDepth` and `fillSilhouette` on the same vertices and requires that a pixel is blackened exactly where the filler wrote colour, in both variants. It also requires that `projectorDepth` equals the filler's depth buffer. Sizes should range from small to map-wide so both halves and clamping get exercised, and total coverage should be non-trivial. `std::uniform_real_distribution` differs between standard libraries, so I want a small xorshift generator in the shared test utilities. It should produce values on a 1/4096 grid, and the filler-twin test's `randomTriangle` should move over to it too.